During a server-list refresh, the list redraws for every row as each reply is parsed, so large lists load slowly and flicker. Rows from each reply should appear all at once, while the list still shows what it has during network waits.

Today every row change goes straight to the views, so parsing one reply triggers a view update per row. The refresh cycle already knows where a reply's parsing starts and where a network wait begins. So I want the list interface to offer two calls: one to hold rows before reading a reply, and one to show them before the next request, after a tick, and on the error path. I prefer a hold flag inside the list over batching in the reader, because removals and text changes also need deferring, not only additions.

While rows are held, views are told nothing and keep seeing the first shownRows_ rows. That is sound only if nothing reads the list before showRows runs, which probably still needs checking. rowTotal counts placed and waiting rows together, so showRows can compare the total against shownRows_ and notify once. heldChanges_ lets it skip that when nothing changed. Holding twice must be harmless, because holdRows can run twice per server. Tests should pin one view update per reply, no updates while held, a correct count after show, and that an exception still shows the rows.